Every client test and benchmark that needs a main window writes out its own fake, repeating the same dozen or so do-nothing overrides. Adding a method to the main-window hooks means editing each copy. A single shared do-nothing main window should replace them, and each test should override only what it checks.

In this test, FakeMainWindow implements every Qor::MainWindowHooks method itself. It keeps active, minimized and visible flags, returns fixed answers for the rest, and really cares only about SetMapStatusText, which it records into mapTexts. The other tests and benchmarks carry near-identical copies. Some keep the flags as std::atomic<bool>, and some add foreground, tabs or scrollStop. I will put one StubMainWindow under TestSupport in tests/client/StubMainWindow.h and derive each fake from it, keeping only the overrides that differ: mapTexts here, LogView and RedrawTab in the log tests, TabCount and TabText in the walking benchmark.

The stub has to expose the state the fakes used to own, because tests probably still set fake.active, minimized, visible, foreground, tabs or scrollStop. Those flags should stay atomic, since one fake read them off the main thread. Defaults should match the old ones: active, visible and foreground true, minimized false, no tabs, a null LogView. The header must not depend on gtest, because the benchmarks include it too. It must also cope with multiple inheritance, since TWindow also derives from classOpenCharactersWindow. The existing tests passing unchanged is the check.